The loop in the CtlLinkTest test UsageErrorsExitTwoWithoutAskingTheProgram packs several argument vectors onto a few wrapped lines. That is hard to scan, and it probably does not match the project's formatter output. Lay out the cases one per line so they are easy to read and to extend, with no change in behaviour.

The test walks an initializer list of argument vectors. For each one it runs RunCtl, expects exit code 2, and expects a non-empty error. The vectors are wrapped so that two or three cases share a line. Reviewers then have to count braces to see where one case ends, and adding a case makes the whole line reflow. The layout I want is the one a formatter probably gives: the first element typed explicitly as std::vector<std::string> and opening right after the colon, and each later case on its own line, aligned under the first.

This is layout only. The six cases stay as they are, in the same order: "lite", "light", "light set --foo 1", "profile select", a toaster device with "light get", and a mouse device with "macro list". The loop body and its assertions stay the same. Nothing else should need to change. The test itself is the check: it should still pass with the same six cases.